When a game with moves is under way, choosing 先手, 後手 or スタート from the menu does not give a new game. The game goes on from the position shown, redrawn and with its clock restarted. These menu items should ask first, the way F2 does, and then begin a fresh game. Otherwise a click that looks like it starts over quietly does nothing.

Today every menu entry with a Game member to call is wired the same way in buildMenus: a command that calls the member directly. For SENTE_Click, GOTE_Click and START_Click that means playing on from the shown position. In a game under way this only redraws the board and restarts the clock. mayGiveUpGame already has the test for "under way": TEBAN nonzero, KIFU_MODE zero, KIFU_LAST above zero, and 終局 not over. I'll pull that test out into gameUnderWay so it can be reused. Then I'll route just these three actions through a helper that takes the member pointer. The helper asks with mayGiveUpGame, stops if the answer is No, and otherwise calls 初期設定 before the start member.

I prefer this to changing the Game members themselves. They probably serve other callers that want play to go on from the shown position, such as resuming a record. Tests should cover three cases: a game under way plus Yes gives a fresh start, No leaves the game untouched, and a finished game or a record starts without any question.